The calculator's tape can be saved, but it cannot be printed or turned into a PDF, and it is lost when the program closes unless the user saves it by hand. Users want to print the tape, or only the lines they have selected, from the File menu with Shift+Ctrl+P. They also want to export the tape as a PDF document. Finally, they want a checkable Options setting, "Keep tape between sessions", that reopens the current tape at the next start. This keeps a running calculation across restarts without a manual save.

The action table is a constexpr array of ActionInfo entries. Each entry carries a name, a menu name, a caption, a hint and shortcuts, plus an optional CheckGroup and tag. The menus are built from it as fixed item arrays. Today the File menu is New, Open, Save, a separator, then Exit. Options ends with the five display formats. So the work here is to add three rows to the table and place them in the menus. Printing needs a File entry with a "&Print tape..." caption and Shift+Ctrl+P. PDF export needs its own entry, "Export as P&DF...", with no shortcut. Both go after Save and before the separator. The keep-tape option is a checkable command, so it goes at the end of Options behind a new separator.

I could fold the keep-tape checkbox into an existing check group, but DisplayFormat is an exclusive radio set. TapeVisible is tied to m_tapeVisible. A new CheckGroup::KeepTape lets the controller answer the checked state from its own flag, and the form can make the action checkable the same way it does for TapeVisible. The new enum values must follow the same order as the table rows: print and PDF between Save and Exit, and keep-tape after acVuCurr. The table is indexed by ActionId, so a wrong order would shift every later row. The accelerators need care: P and D must not clash with any other File item. Shift+Ctrl+P also must not clash with any existing shortcut.

Other parts need work too. The controller enables print and PDF the same way it enables Save, when the user is not editing and the tape is not empty. The form dispatches to the new handlers. Tests should pin down five things: the captions, the shortcut, the check group, the new menu layout strings, and the shortcut owner count rising from 19 to 20. They should also check that print and PDF stay disabled on an empty tape.